In the anonymous namespace, the comment describing the locked append sits above `deleted` instead of above `locked_append`. So `deleted` carries two stacked, unrelated comments, and `locked_append` has none. Readers are misled about what each function does, and the comment should sit on the function it describes.

Right now the comment "The append under the file's lock; then, with the lock still held, what the table slot must learn of it." sits directly above the comment for `deleted`. `deleted` has its own comment about whether the file was marked deleted or has no link left after deletions under its lock. Read in order, the two comments run together as if both described `deleted`. That is wrong: the append comment plainly describes `locked_append`, which takes the context, bytes, count, identity and a `Track` callback. It probably got displaced when `deleted` was pulled out as a helper ahead of `locked_append`.

The fix is to move that comment down so it directly precedes the `template <typename Track>` line of `locked_append`. The `deleted` comment stays as it is. I considered rewording either comment, but their wording already fits their functions, so only the position changes. This touches no code, so behaviour stays the same and no test is needed. A build check is enough to confirm nothing else moved.